The quote screens don't tell the screen registry how to open a stock's quote page, so the stock finder, in-app links and stock lists can't show one. Register a stock page. A single stock should open alone with no paging arrows. A list should open at the chosen stock and let the user step through the others.

Today registerQuoteScreens only adds screen classes, such as VTABKTableViewController, that link setups create by name. Nothing gives the registry a factory for a per-stock quote page. Callers that hold VTAStock objects, like the stock finder or a list of stocks, probably have no way to get a quote screen through the registry. The registry has a setStockPage hook that takes a callback. It gets a vector of shared VTAStock pointers and an index, and returns a UIViewController. I'll plug StockQuotesViewController into that hook.

The one real choice is single versus list. When the vector has exactly one element, I build the controller from that stock alone so it shows no arrows. Otherwise I pass the whole list and the index so the user can step through. I don't handle an empty vector here, and I should check how the list constructor treats that case and an index outside the list. Tests should check three things: one stock gives the single-stock page, several stocks keep the given index, and the header include is added.